When a download task fails or ends, the pipeline does not reliably clean up. Temporary files are removed without regard to which task they belong to or which file must be kept. Progress and failure details from the external encoder are also lost. Failed tasks should leave no stray temporaries and should report a clear reason.

Right now DownloadPipeline tracks encoder trouble only through a bare m_encoderFailed flag, so the reason the runner failed is lost. deleteTemporaryFiles() takes no arguments, so it must work from whatever the current row happens to be. leaveRow1() exists only to step off that row, which ties cleanup to the task list's position instead of to the task itself. I want to pass the task and the path to keep into deleteTemporaryFiles(const DownloadTask &, const QString &keep). That way cleanup is explicit and does not delete the kept output. A forward declaration of DownloadTask is enough for the header. I'll replace the flag with m_runnerFailure, so its text can go into failTask.

I'll also keep m_expectedLength alongside m_written, so percentage progress has a denominator. m_lastPercentText avoids repainting when the text hasn't changed. resetPanels() joins resetDisplays() to clear these panels between tasks. Callers of leaveRow1 and m_encoderFailed in the source file still need a look. Tests should cover several cases: an unknown length of zero gives no division, a kept file survives cleanup, and a runner failure message reaches the failure notice.